The dialog window misbehaves when script code changes its controls while the window is walking them. A control's step, draw or hit-test code may add, remove or delete controls, close the window or rebuild the display. Index-based walks then skip controls, visit one twice, or visit a control the script has already taken out of the list. Adding a deleted object, or adding to a closed window, should fail with a clear error. Run should not read the window after disposal may have closed it. The window should stay consistent under any such script action.

Today StepControls, DrawControls and HitTest walk controls_ by index. HitTest walks backwards and patches over a shortened list with a bounds check. Each looks the entry up again after script code runs. If a script removes an earlier control, the index shifts and the next control is skipped. If a script inserts one, something gets visited that was not there when the walk began. A control removed from the list during its hit test but still alive still gets focused by HitTest. HitTest also takes cursorIndex_ from a clamped k, not from the control's real position. Run calls Result() after DeleteDisposed(), but a destructor there may close or delete the window.

I want one private walk helper, WalkControls, taking an order (listed or last-first). It snapshots the live controls when the walk begins and visits them through the ObjectWalk in script/object_walk.h, which probably skips objects deleted during the walk. Before each visit it checks with ListedAt that the control is still in the list, and it stops once the visitor returns true. Patching each loop separately would repeat the same fragile index handling three times.

HitTest then sets cursorIndex_ from ListedAt, checks the control is alive after the hit test and checks the window again after GainFocus. AddControl and AddEffect get CheckTakes, so a closed window or a dead object gives a FatalExep. Run reads the result before disposal. Tests should cover these cases:
- a step that removes the next control, which must not be visited;
- a step that adds a control, which must not be visited in that walk;
- a hit test that removes lower controls;
- adding a deleted control, or adding to a closed window, which must fail.